The tool compares only two folders on disk. To measure how a project changed between two releases kept in git, people must first check out or export both revisions into separate folders, which is slow and easy to get wrong. I want the command line to accept two revisions (tags, branches, HEAD~3, ids) and an optional folder inside the repository, and read them straight from the repository. It should also be able to find the repository from a folder other than the current one, as git's -C does. Usage, help and exit-status text must describe the new form.

Today the parser collects positional arguments and `CheckFolders` insists on exactly two of them, stored as `oldFolder` and `newFolder`. Otherwise it fails with "two folders are needed: OLD and NEW" or "too many arguments: only OLD and NEW are expected". Help and version short-circuit that check. There is no way to say that the two arguments name revisions rather than folders.

I'm adding a plain `--git` switch, handled like `--by-folder` through `RefuseValue`, so `--git=1` is rejected. With it, the positionals are OLD_REV, NEW_REV and an optional PATH. I reuse `oldFolder` and `newFolder` for the revisions rather than adding parallel fields. The app side then builds its git request from them, and reports name each version as REV:PATH. A new `CheckRevisions` accepts two or three arguments. Fewer than two fails with "--git needs two revisions: OLD_REV and NEW_REV", more than three with a too-many-arguments message that names PATH. `gitPath` is set only when a third argument is given, so an absent PATH probably relies on the option's default of "." (the help says the default is '.'). Because the check runs after all arguments are read, `--git` can appear anywhere, even between the two revisions.

For `-C DIR` I follow git's meaning: each further `-C` with a relative folder continues from the one before, and an absolute one starts over. I join the folders into one `gitStart` string in the parser rather than keeping a list, because the repository opener wants a single start folder. `AddStartFolder` replaces the start when none is set, when the current start is empty, or when the new folder begins with '/'. Otherwise it appends '/' and the folder, and it ignores an empty folder. So "-C a -C b/" gives "a/b/", and "-C a -C /abs -C ''" stays "/abs". A first empty `-C` just sets an empty start. `-C` takes its value through `TakeValue`, so a trailing `-C` with no value is bad usage.

`-C` has no meaning for plain folders. I keep `gitStart` optional so that `CheckFolders` can tell it was given and fail with "-C is used with --git only" rather than silently ignoring it. That check sits after the `--git` branch and before the folder count.

The texts change too. `UsageLine` gains a second synopsis line with `[-C DIR] --git OLD_REV NEW_REV [PATH]`. `HelpText` gets a paragraph saying PATH is measured in both revisions of the repository holding the current directory, without any checkout. It also documents `--git` (symbolic links and submodules are skipped) and `-C`. The exit-status note says that status 1 also covers no repository, an unknown revision, or PATH not being a folder in a revision. That matches the app's new git error paths, which return failures for those cases.

Tests should pin the accepted forms: `--git v1 v2` with the default path and no start; `--git` placed after the first revision with PATH "src/lib"; chained relative `-C` with an explicit empty PATH; and an absolute `-C` followed by an empty one. Each case should check `git`, both revisions, `gitPath` and `gitStart`. The rejections should cover one revision, four arguments, `-C` without `--git`, `--git -C` with no value, and `--git=1`.